The grid widget class has grown into a catch-all. Hidden-column bookkeeping, row and cell selection marks, the drop target and the event hooks all live directly on it, which makes the class hard to read and hard to test. These concerns should sit in their own small pieces, and the grid should keep behaving exactly as it does today.

Right now TCellGrid stores the hidden-column state itself, as a fixed array FColumnVisible of MaxColumns (513) flags plus FHiddenColumnCount. The constructor fills that array with true. ColumnVisible treats any out-of-range column as visible. RealColIndex walks the visible flags to map a displayed column to a stored one, and falls back to displayCol + FHiddenColumnCount. The row and cell selection sets and the TDropTarget are also members of the grid.

I'm moving the hidden-column logic behind an FHiddenColumns member. ColumnVisible and HiddenColumnCount become thin forwarders, and callers such as IsFixedCell, GetCellColors and RememberCellText call FHiddenColumns.RealColIndex directly. The fill in the constructor goes away, so the new type has to start with every column visible. The selection sets move to FSelectionMarks, and the drop target becomes TGridDropTarget. The header changes its includes and adds TCellGridEvents as a base, so the OnGetAlignment registration needs explicit template arguments. Tests should pin down that a fresh grid reports every column visible, including out-of-range columns. They should check that RealColIndex skips hidden columns and keeps the same fallback past the last visible column, and that row and cell marks still paint as selected.